When the chat model request fails, the error message only says that "the openai-compatible service" refused the request, with the HTTP status and body. It does not say which endpoint was called. Users with several services or a misconfigured base URL cannot tell where the request went. The message should name the full request URL.

Right now the pipeline's warning for a failed chat model reads "The openai-compatible service refused the request with HTTP status 400: "bad request"". The status and response body are there, but the address that was called is missing. A wrong base URL or a missing path segment is a common setup mistake, and without the URL the user has to guess where the request went. I want the client error to read "The openai-compatible service at <url> refused the request…", using the exact URL the request went to. That is the chat completions path, not just the configured base, because the full path is what shows a doubled or missing "/v1".

The client code that builds this message still needs a look. The embeddings client probably builds a similar refusal message, and it should probably get the same wording. In this test I build the expected string from server.url("/v1/chat/completions"), so the test does not depend on the test server's port. The rest of the expected text stays as it is: the warning prefix, the model name 'openai-compatible/chat', the status 400, and the body "bad request".